When the main window's splitter is dragged, or the window is small, a panel can get lower than its controls need. Controls then overlap or drop out of sight. Each panel should stay at least at its designed minimum and at least as tall as its controls require. On a small screen the tab pages should scroll rather than clip.

Right now Panel1 and Panel2 get a fixed setMinimumHeight from the design constants kUpperPanelMinHeight and kLowerPanelMinHeight. The window test checks exactly 230 and 119 through minimumHeight(). That floor ignores what the layout inside actually needs, so if a style or font makes the controls taller, the splitter can still squeeze them together. I'll make each panel report a minimumSizeHint that is the larger of the layout's own hint and the designed height. The splitter honours that without pinning a hard minimumHeight, so the panels also grow with their content. The tab pages go inside frameless scroll areas that resize their widget and leave the background unfilled. That way a small window scrolls instead of clipping, and the look of an unscrolled page stays the same.

The test then can't assert an exact minimumHeight any more. It should check that minimumSizeHint().height() is at least 230 and at least 119. GroupBox2 keeps its exact check of 214. The drag checks that follow still need to hold.